Pressing Enter on a focused button should click it, the same as Space does. Today this works, but each screen carries its own copy of the key handling: the menu buttons have one and the main screen's toolbar buttons have another. The copies can drift apart. I want one shared behaviour that every screen's buttons use, so Enter acts the same everywhere.

Right now MenuScreen::eventFilter has a KeyPress case. When the key is Return or Enter and the event is not an auto-repeat, it calls click() on the watched QPushButton and consumes the event. MainScreen::eventFilter does the same thing for any QToolButton whose parent is m_toolbar. Those are two copies of one rule, and each only works because the screen installs itself as the button's filter. I'm moving the rule into a shared ButtonPress helper, clickOnEnter(button). MenuScreen calls it for each menu button, next to the installEventFilter it still needs for hover, focus and mouse-move handling. MainScreen calls it in place of installing itself on the toolbar buttons.

Whatever the helper does, it has to keep the same semantics. It must react to Return and to keypad Enter, ignore auto-repeat so that holding the key doesn't fire the button over and over, and swallow the key it handles. If it installs its own filter object, that object has to coexist with MenuScreen's own filter on the same button. A test should check that one press of Enter produces exactly one click, that an auto-repeated Enter produces none, and that the menu button's highlight still responds to focus changes.